Planning a large copy-out builds a route entry for every leaf of every file, one file after another. Files planned in sequence mostly share their leaves, so the route fills with repeated entries and its memory grows with them. The route should hold each consecutive shared leaf only once, keeping the later file's last-leaf sector, so memory stays small on big selections.

Today addToRoute takes the highest leafSector among a file's items and appends one (leaf, last) pair per item to route_. Neighbouring files usually sit on the same leaves, so the same leaf sector is pushed again and again, only for the first advance to reduce the route to one entry per leaf. Across many files that is a lot of memory spent on entries that get thrown away. I can fold them as they arrive: if route_'s last entry already names this leaf, I raise its second to the max of what it holds and `last`, and otherwise I append. This catches only repeats that come right after each other. Anything else is still left to the sort and reduce step, which keeps the latest file per leaf.

I prefer this to deduplicating through a set because it costs nothing extra and keeps the "latest file" meaning, since the entry's second rises or stays the same. I am also turning route_ into a deque so it no longer reallocates into double its size. routeNext_ indexing still works on a deque. I should check that the sort and reduce code takes deque iterators. A test should plan two files that share a leaf and assert that the route has one entry for that leaf, carrying the larger last-leaf sector, and that the copy order does not change.